Several long statements in the report-writing code run far past the column width the rest of the project keeps to. These are the percent formatting, the coverage "not monitored" line and the CSV loop over local outages and sleeps. They are hard to read side by side and in review, and an automatic formatting check would flag them. Rewrap them to fit the project's line width without changing any output or behaviour. This matches the same cleanup happening across other source files.

Today the file has a few statements written on one overlong line or wrapped at the wrong place. In Percent, the snprintf call carries its whole ternary on the same line as the format string. In CoverageLines, the "not monitored" message is split so its first line still runs long. In WriteCsvReport, the structured-binding for loop over the initializer list of pair<const char*, TextSpool*> ("local_outage" and "sleep") puts the first pair on the for line itself, which pushes it well past the limit. The other files being touched get the same treatment: long calls broken after an argument, an operator or an opening parenthesis, with continuation lines either indented under the opening parenthesis or indented by a fixed step. That points to a narrower column limit now being applied project-wide, probably through the formatter configuration.

I want purely mechanical rewrapping. In Percent I move the ternary argument onto its own continuation line. In CoverageLines I break the concatenation between operands so each piece fits. In the for loop I break after the colon and start the braced list on its own line, keeping both pairs aligned. String literals stay untouched, including the leading spaces in the coverage line, so the report text is byte-for-byte identical. I am not splitting any literal, because that would risk changing output.

There is no behaviour to test beyond the existing report tests continuing to pass. Any golden-output comparison of the text and CSV reports should pin this down. Running the formatter check over the file afterwards confirms nothing else still overflows.